On devices that boot with a stale wall clock (a camera that starts in the past and later syncs to its time server), or whose clock is set back, log records written before the correction land in a daily file named for the wrong date. Retention then ages those files by a date unrelated to when they were written. They are either pruned at once or kept far too long, and compression can skip them. Logs written under a wrong clock should be filed under the corrected date once the clock is fixed. Files whose dates cannot be real should not be pruned on a bogus age.

Today the daily sink compares each record's local date with [m_day_begin, m_day_end) and opens that day's file when it falls outside. A clock jump is handled the same way as midnight. The records before the jump stay in a file named after the stale date, and retention trusts that name. The cause is that the sink cannot tell a set clock from time passing. I can tell them apart by also keeping the boot clock. If the wall clock moved by roughly what the boot clock moved, time passed. If it did not, the wall clock was set. So I store m_last_wall and m_last_boot at each record, and I keep m_name for the open file.

When the clock was set, I want date_again to give the open file the corrected day's name, either by renaming it through m_dir_fd or, when that day's file already exists, by appending its contents there. That is why write_all now takes an fd. There is a second case: a clock jumping to a date before log_utils::PLAUSIBLE_SINCE is itself probably the wrong one, so I re-date nothing and simply write to that date's file. Renaming logs into an impossible date would be worse than leaving them alone.

Retention has to match this. prune_daily_logs should count a name date only when it lies between PLAUSIBLE_SINCE and today, and otherwise fall back to the file's mtime. When neither date is possible, it should touch the file so that its age starts now. compress_daily_logs must compress future-dated files too, not only earlier ones.

Tests should pin down a few cases. A boot-clock-consistent midnight rollover still opens a new file. A forward jump renames the file. A jump onto an existing day's file appends to it. A jump to an implausible date renames nothing.